The main shell feels sluggish when a large picture is shown stretched in its fitted picture area. Redrawing it costs far more than it should. The main scroll area's scroll bars also need to match the flat look used elsewhere in the GUI. The picture should look exactly as it does now, with the same smoothing and clipping, but repaint quickly.

TFittedPicture's paint handler centres a fitted rectangle in its box, sets SmoothPixmapTransform and calls drawPixmap in one go. For a stretched picture taller than roughly a hundred rows, the raster engine hands the work to its thread pool and waits for it, and that round trip costs more than the drawing. Scaling the pixmap ahead of time would change how it is sampled. So I am calling a shared helper, DrawPictureInBands, which draws the whole target again and again, each time clipped with IntersectClip to one 64-row band. That keeps the painter's render hints and the caller's clip, and the sampling stays the same. The last band is cut to the target's bottom edge.

Its test should compare each pixel against a single drawPixmap call. It should cover shrunk, enlarged and same-size targets, smooth and non-smooth drawing, and a clip set by the caller. Separately, m_scbMain gets TFlatScrollBar instances for both directions, which needs the FlatScrollBar header included.